Exporting a grid or a data set to Excel reads each row by reaching directly into the result's stored row vectors. This ties the export code to how DbResult holds its data internally. The export should read only the cells it needs, through the result's own accessor, so it keeps working as the result's storage changes.

Today both row callbacks, in GridSheet and in DataSetSheet, take a reference to a whole row vector via result().rows[...] and then index into it by column. That assumes DbResult keeps its rows as a public vector of QVariant vectors. I want the export to go through DbResult::value(record, column) instead. Only the mapped columns are fetched, each once per row, and the layout stays private to DbResult. In GridSheet I keep a reference to the result and compute recordOfRow once per row, as before. In DataSetSheet I take the value by copy, not by const reference. value() probably returns by value, so binding a reference to it would be misleading.

The null-check and empty-cell path stays the same, and so does the false default for unbound check columns. I still need to confirm that value() exists with this signature and handles out-of-range input the way the old indexing did. A test should export a sorted or filtered grid and a plain data set, checking that cell contents, nulls and column mapping match the source.